The main window class exposes almost everything as public members, and the menu and toolbar handlers reach into it freely. The menu and toolbar handlers now get only the views and window calls they need, and the window's own state (the show-last-alarm flag and the chosen ID code with its translation, index and row) is becoming private. The menu tests still read and write those members directly, so they no longer fit. They need to drive the same scenarios through the narrower surface and check exactly what they check today, so the tests keep guarding menu behaviour.

The menu tests treat the window as a bag of public fields. They set `window->SSTab` to pick a tab and call `window->Menus->Menu_File_Click()` directly. They read `window->ShowLastAlarm` as a plain bool. They check `window->Menu_Show_Map->menuAction()` for visibility and go through `window->ToolbarCommands`. They also assign `CurrentTranslation`, `CurrentIDCodeIndex` and `CurrentIDCodeItem` by hand to simulate a chosen ID code. Each test depends on the window's internal layout, not on what the menus do.

On the window side, `MainBoxMenus` and `MainBoxToolbar` no longer hold a `MainBox&`. Each takes a views bundle, a `MainWindowCalls` reference and a parent. The window keeps its own state in `m_showLastAlarm`, `m_idCode` and `m_named` and hands pointers to them into those bundles. So the old public fields for the show-last flag and the current ID code stop existing under their old names. Once the widget pointers are hidden, every test line that touches them stops compiling.

I could keep the widget pointers public and make only the state private. That would leave the tests coupled to the same god-object that the refactor is trying to shrink. A friend declaration for the fixture would have the same effect. Instead, I route widget lookups through a `ui()` helper, probably on the fixture, which hands out `SSTab()`, `Menus()`, `ToolbarCommands()`, `Menu_Show_Map()` and `Menu_Popup_IDCode_Service()`. State goes through two small window accessors. `ShowLastAlarm()` reads the flag, and `ChosenIDCode()` exposes `translation`, `index` and `item`. This gives the tests one place that knows where widgets live. If the layout moves again, only that helper changes.

One detail matters. The tests assign through `ChosenIDCode().translation = ...` and `.index = 2`, and then expect `ShowMapTarget()` to return "PLANT\\HALL2.BMP" and the ShowMap click to set the dispatch translation file to "Plant". That only works if `ChosenIDCode()` returns a mutable reference to the same object the toolbar reads through its `&m_idCode` pointer. A copy would make the test silently meaningless. `ShowLastAlarm()` can stay read-only, because the tests only observe it after triggering buttons or calling `window->Menu_ShowLast_Click()`. That call, along with `BuildMapMenu()`, `ToolbarButton(...)` and `show()`, stays on the window as before.

Nothing in the assertions should move. The file-menu test still expects SoundStop disabled with `SoundState` 0, Print enabled on the unacked tab, and the reverse on the syslog tab. The show-items loop still checks that each tab becomes current and visible, then hidden and no longer current. The print test still expects no PDF from the syslog tab, a PDF from the acked tab, and a message starting with text 5402. The map test still expects the same two captions in both the Show menu and the toolbar dropdown, visibility that follows `MapsEnabled`, and only the plant entry once translations are cleared. The service dropdown still follows `UserLevel` for a network client.

Because the expectations are untouched, passing tests show that the rewiring through views bundles preserves behaviour. That covers the file and edit enabling rules, the ShowLast button syncing both menu marks and the window flag, the font chooser writing `Printer.FontName`, and the service popup opening only when rights allow. The part that most needs pinning is the ID-code case, where the toolbar now reads the choice through a pointer and not through the window.